The UDP link reaches into the run host to flush the window's held-back displays before its timed waits. That couples the network layer to the display. The link should depend only on whether the run is still going. Display flushing should stay exactly as it is today: shown right after a send, and shown before the restart pause.

Right now UdpLink holds a RunHost reference and uses it for three things. WaitReply calls flushDueDisplays before it starts ticking. WaitTicks calls flushDisplays before the pause. resolveRemoteHost checks isRunning. Only the last one is a link concern. The display calls are there because those were convenient choke points, but they make the link depend on display behaviour. So I'm narrowing the link to a const RunningFlag and moving the flushes up into UploadRun. UploadRun already owns m_host and knows why each wait happens.

In receive(), I call flushDueDisplays just before WaitReply. In endOfCycle(), I call flushDisplays before WaitTicks on the AutoStart restart path. The main question is whether some other WaitReply or WaitTicks caller relied on the implicit flush; that still needs checking. The construction site must pass something that implements RunningFlag, probably the host. A test should pin down that both flushes happen before the corresponding wait begins, and that a lookup is abandoned when the running flag drops.